The sprite function tests are out of step with the project's formatting style. One test has a gtest assertion as the unbraced body of an `if`, which can make compilers warn. Another line runs past the line-length limit, and a call is split over two lines when it would fit on one. Tidy the file so the formatter leaves it unchanged and the build stays warning-free. Test behaviour must not change.

In MissingResourcesGiveNeutralResultsAndTheirMessages, the loop checks that an empty expected message means an empty error with `if (*c.message == '\0') EXPECT_EQ(message, "") << c.name;`. gtest assertion macros expand into their own if/else-style construct, so using one as a bare `if` body probably triggers a dangling-else warning on some compilers. Putting braces around it removes the ambiguity and keeps the meaning: the check still runs only for cases with an empty expected message.

The other two fixes are layout only, in SmoothAndPreloadMustExceedOneHalf. The line that builds `path` from `File(".png", vendrel::testing::MakePng(...))` is too long, so it wraps after the `=`. The `background_add` call is currently split over two lines but fits on one, so it is joined. Neither touches the arguments, so the assertions stay as they are: the sprite index of 2, the background index of 2, the name "__newbackground2" and the transparent flag of 1. These are probably the adjustments the formatter would make anyway, and doing them by hand keeps the file clean while bitmap-loading tests are added nearby. No new test is needed. The existing tests should pass unchanged and compile without the warning.